The helper that looks up a parent's "borehole_name" or "production_name" exists only to decorate a debug log line. If that lookup throws, the whole plugin run aborts. A failure there should never stop the run. It should just fall back to logging the numeric id.

Right now ParentName in PluginRun already falls back to IntToStr(id) in two cases: when parentTable_ fails sql::IsSafeIdentifier, and when the query's Open() does not return S_OK or RecordCount() is zero. Those only cover failures reported through return values. The statement scope cloned from connector_, SetTable, Open, First and the Fields(0).Text() access can probably throw, and so can the std::string construction. Any such exception escapes into the run loop and ends the run over what is only cosmetic output.

I'll turn the body into a function-try-block that catches const std::exception& and returns IntToStr(id). That keeps the existing early returns as they are and covers every statement without adding nesting. The catch is limited to std::exception. Anything else, such as COM or driver-specific types, still propagates. Whether those exceptions occur here still needs a look. A test should make the query step throw and assert that the run completes and the log line carries the numeric id.